The check for unsaved changes needs the entire application state, even though it only compares the working radio data, companion record and factory test data against their saved copies. It should take just the document-level part it works on. That way file commands and tests can use it without building a full application state.

Today IsDataChanged takes an AppState and compares Data with SavedData. It checks the channels, the model record and the function settings, plus Companion against SavedCompanion and the test-frequency pairs. In factory test mode it also compares WorkingTestData with SavedTestData. AppState is being split into layers, and DocumentContext is the layer for the file commands. Every field this check reads probably lives in DocumentContext or in a layer beneath it. So the narrowest parameter that still compiles is a const DocumentContext&. A smaller record would not be enough, because the factory test fields sit above RadioRecords.

The comparison logic stays the same. Only the field access moves from state to document, and one long line is rewrapped. The header has to include the DocumentContext header in place of AppState.h. Callers that pass an AppState should still work, because AppState derives from LinkContext, which probably derives from DocumentContext. That chain still needs a check. A test should build a bare DocumentContext and confirm three things. A companion change is reported. A test-data change counts only when FactoryTestMode is set. Identical copies report no change.